Three ProgressWindow GUI tests close the installer's progress window with a single Alt+F4 and then wait up to 15 seconds for the run to end. On a loaded machine the keystroke sometimes gets swallowed while the window is still becoming active. The window stays open, the wait times out, and the test fails even though the installer behaved correctly. These tests should close the window the way a user would, pressing Alt+F4 again if nothing happened, and fail only when the run truly does not end. Flaky failures here hide real regressions.

Today the CRC-mismatch, old-package-folder and cannot-be-unpacked tests each call vorn::gui::Key(progress, L"alt+f4") and assert that it succeeded. Then they assert WaitDone(15000), which polls the `done` flag through vorn::gui::WaitFor. This amounts to a single press and a single long wait. If the first keystroke lands during the window's activation and gets dropped, nothing will ever close the window, so the full 15 seconds are spent waiting for something that cannot happen. The cause is the lost key, not a slow installer.

I want a small helper on the fixture, CloseByKeys(HWND), that all three tests share in place of that pair of lines. It tries up to three times: send Alt+F4, then wait 5000 ms for `done`, and return true as soon as the run has ended. I also considered lengthening the timeout, but that cannot help when the press itself is lost. A sleep before the first key would only guess at activation timing. Retrying the user action is what a person at the keyboard would do, and it keeps each attempt short.

There are some edge cases. If the window is already gone, because the first press worked but the run is slow to finish, the helper must not abort. So when ::IsWindow fails it skips the key and just waits. If Key fails on a live window, the attempt is skipped too, so the next iteration tries again instead of failing the test. After the loop there is one final WaitDone(5000) to cover a close that took effect late in the last attempt. The worst case is therefore four 5-second waits, longer than the old 15 seconds. The helper still returns false, and the test fails, when the run never ends. A second Alt+F4 after the first already worked could in principle reach another window. I guard against that only by checking the handle, and since `done` is checked after every press, an extra press only happens when the run has not ended.

The assertions that follow the close stay as they are: exit code 0, exactly one kCrcFailed or kExtractFailed report, no client starts, no shortcut. This is what pins down that repeated presses do not cause extra reports or a different outcome. Join's cleanup logic is left alone.